The source files no longer match what the project's code formatter produces. Registration calls, enums, test tables and signatures are wrapped by hand in inconsistent ways. The tree should be brought back to formatter output, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In RegistrarBibliotecasHttp, the WinINet and WinHttp registrations are each split over two lines. The Indy call just below them, which is shorter, sits on one line. The wrap is leftover manual layout and not something the current style requires. The column limit is probably wider than when these lines were written. I run the formatter over the whole tree instead of hand-editing this one spot. That keeps the OpenSSL registration, the enum and kEnumCount declarations, the test case tables and the stub signatures consistent with each other. Some of those get joined, and some get exploded one item per line.

This is layout only. Every RegistrarClasseHttp call keeps the same TSSLHttpLib value and the same CriarInstancia template arguments it has today. The expected message strings in the tests must keep their exact text. The existing test suite should pass untouched, and a second formatter run should report nothing left to change.